When a design file is read and a column's or post's lines come before the file's load entry, that item is left changed but not yet worked out. A later item that takes its reactions then picks up the item's stale dead and live totals. Items asked for their totals should give current figures, whatever order the file puts them in.

Today the ItemTotal hook just hands back TotDead or TotLive from the stanchion or post as it stands. If the item is Edited, for example because TakeLoadEntryAsRead marked it edited after a load entry arrived late, those totals are old. When a column gives its reactions normally it is worked out first, so I want the hook to do the same. If design.Edited() is true, it should call AutoSelect before reading the totals.

The danger is recursion. A load on that item can name, through other items, the same column. Its total is then asked for while AutoSelect is still running. I keep a static set of items currently being worked out inside the hook. Only the first request runs AutoSelect, and a scope guard erases the entry even on an early return or throw. A nested request answers with what the item holds. AutoSelect has its own fSelecting guard too, but I don't rely on that alone: it may not cover posts or the hook's path. The set is the hook's own guard, and a shared generic lambda serves both types. A test should read a file with a column before the load entry and check that a dependent item gets fresh totals. It should also check that a self-referencing load ends without recursing forever.